Two scheduler test files each carry their own copy of the same helper that reads the placed lessons back from the lesson table and compares them field by field. The copies are nearly identical but differ in which rows they read, and every fix has to be made twice. I want one shared definition that both tests, and any later ones, can include, without changing what either test checks.

Both tests define the same struct Placement with conbid, flag, roomid, xq, jieno and room, plus an operator==. They share a toString that QTest uses to print a mismatch, and a placements(TempProgram&) that selects those columns from p.st.conb() ordered by conbid and turns a null room into "<null>". The copies differ in one place: the engine-side test adds "where conaid>0" and the school test does not. Before I merge them I have to decide how the shared version handles that filter. It could take the condition as an argument, or I could check whether the school table ever holds rows with conaid<=0, in which case one query serves both. If I choose wrong, one test's comparison quietly changes, so I should check that before picking one form.

I move everything into a header, placements.h, and include it from both files. Because it is a header, toString and placements have to be inline, or else kept file-local, so that two translation units in one binary do not clash. toString must also stay where QTest's lookup finds it for QCOMPARE on QList<Placement>. The random-operation tests are being reworked at the same time and may want the helper too, but that still needs checking. The check is that both tests build and pass as before, and that a deliberately wrong placement still prints the readable "lesson …" message.